The engine benchmarks report only mean, median and stddev when run with repetitions. On a machine that is also running other work, these figures are inflated by interference. I want each benchmark to also report its fastest repetition, because that comes closest to the engine's true cost.

BM_EngineCa533 and BM_EngineSynthetic300x4600 are registered with Arg(1) and Arg(8), millisecond units and UseRealTime. Because they use wall-clock time, anything else running on the box shows up in the numbers. With --benchmark_repetitions, the library's built-in aggregates are mean, median and stddev, and all of them absorb that noise. Interference only ever adds time, so the minimum over repetitions is the best estimate of what the engine itself costs.

Google Benchmark already provides ComputeStatistics for extra aggregates, so I'll define a small `fastest` helper that takes the min via std::min_element and register it as "min" on both benchmarks. That needs `<algorithm>`. I'll add a short comment saying why we use the minimum. I'll also break the synthetic registration across lines to keep it readable.

One edge case: min_element on an empty vector would be dereferenced. As far as I know, the library computes statistics only when there are repetitions, so the vector should never be empty, but I still need to check that. Without --benchmark_repetitions, no aggregate rows appear at all. The useful check is a run with repetitions that shows a "_min" row for each Arg.